The view classes still follow the old naming scheme. Types carry a leading "T" (TWebEngineView, TWebEnginePage, TIdsAnswer, TScrollState), and includes are bare or point at old folders like "core/unitErrors.h". The rest of the code is moving to plain type names and includes qualified by module ("view/", "base/", "reading/"). The web view header should match that, so the code reads consistently and builds against the reorganised folders.

Today the web view header includes "WebPage.h" by bare name. It forward-declares TWebEnginePage and defines TWebEngineView, which derives from QWebEngineView and IWebPage. Its overrides use TIdsAnswer for AskIds and TScrollState in the ScrollBy callback. The interface types those overrides name are evidently being renamed to IdsAnswer and ScrollState, and the header now lives under a "view/" folder. With the old names, the overrides would no longer match anything and the include path would break. I'll drop the "T" prefix on the class and its page type, qualify the include as "view/WebPage.h", and use the new parameter type names. IWebPage keeps its "I" prefix, since it is an interface. Nothing about behaviour, members or signatures changes beyond the names.

The same rename has to reach every user of these types. In the matching source file that means the WebEnginePage class, the constructor, the destructor, RegisterPageScheme and RefusedRequests, and its includes move to "base/Errors.h" and "base/Files.h". PageView and its HtmlView base also need updating. Anything else that names TWebEngineView or calls RegisterPageScheme still needs a look. A clean build is the real test, since override and declaration mismatches show up at compile time. Existing view tests should pass unchanged.